When a handler in the print-listing dialogs hits an unexpected error, the error currently escapes into Qt's event loop. This happens on a button click, on Escape/reject, or while the window is closing. Qt is not built to carry C++ exceptions through its dispatch, so one failure can take down the whole application. These dialogs should handle such failures the same way everywhere and stay up instead of crashing.

Right now the TipoDeListado constructor wires Print_Report and Command1 with plain connect calls. reject simply calls close(). closeEvent sets cerrada_, calls activarPrincipal(app_, true) to re-enable the main window, and then forwards to QWidget::closeEvent. None of these paths catches anything. If Print_Report_Click or activarPrincipal throws, the exception goes straight into Qt. I want every entry point that Qt calls to go through one guard, so the error handling lives in the manejadores helpers and not in ad-hoc try/catch blocks.

For connections I use ui::conectar, which keeps the connect signature. For the virtual overrides, reject and closeEvent, I wrap the bodies in ui::atender with a lambda that captures by reference. The guard is entered before the cerrada_ check, so if activarPrincipal throws, cerrada_ is already true and the base closeEvent call inside the lambda is skipped. That edge case still needs a look. I'm applying the same pattern to Impres1, ListadoSocios, ModFicha, VentanaEtiquetas and ImprimirCarnets so the behaviour is uniform. A test should make a click handler and closeEvent throw, then check that the application keeps running and that the close logic runs only once.